The core game keeps its state in scattered globals: the current replay record, whether we are recording, the replay tick, whether re-jump is in effect, and the live input bits held apart from the player. Every test has to reset these by hand in setup and free the replay in teardown, and state leaks between tests when one is missed. Two games cannot exist side by side. I want all per-game state owned by one object that is passed explicitly to the player, replay, tick and sound code. Tests should then get a clean game by constructing one.

Today `player_input(p, controls, bits)` takes the player and a `Controls` holder, but it also reads globals. The first-tick check uses `replay_tick`, and the jump latch reads `rejump_in_effect`. `play_jump_sound(p)` raises its cue through a recorder started with no context. So the player fixture's `SetUp` frees `current_replay`, nulls it, sets `replay_recording` and `replay_tick` to 1, and clears `rejump_in_effect`. It also has to pair `cue_recorder_start()` with `cue_recorder_stop()` in `TearDown`. Nothing in the signatures shows that dependence, which is how tests end up coupled.

The cause is that the replay run, the input bits and the player each live in a different place. The tick, replay and draw fixtures repeat the same reset pattern with more globals: the hurry banner position, particles, the praise timer and the sparkle random state. I am gathering these into a single game object. It holds the player, tower, play state, praise, decor random, the input bits and the replay run (record, recording flag, cursor, tick, re-jump). Code that needs a broad view takes the game. That covers `player_input(game, bits)`, `play_jump_sound(game)`, `cue_recorder_start(game)` and the tick and script entry points.

I thought about threading each piece separately, such as adding replay tick and re-jump parameters to `player_input`. That would grow every call site and still leave the input bits floating. Passing the whole game is simpler for the player and tick layers. Where a function needs only a narrow slice, I keep it narrow. The replay input step takes the replay run, the bits and the player, so the replay test can build just those without a full game. Pure movement functions like `player_move(p)` and `player_jump(p)` keep taking the player alone.

In the player fixture, the replay run is set up in one aggregate with no record, recording on, tick 1 and re-jump off. That matches the old hand reset. The positional order of the fields has to agree with the struct, so I need to check it against the replay tests' use. I keep `p` as a reference to `game.player` and add similar aliases in the other fixtures, so existing assertions on `p`, `player`, `tower` and `play_state` still read naturally. The explicit cue stop in teardown goes away. The recorder is probably tied to the game now, but I still want a look at whether anything global outlives the fixture, since `cue_recorder_heard` is still read directly. The tick and draw fixtures end with `script_end(game)` instead of freeing the replay by hand.

Other call sites move along with this. The banner position moves into a render-side view used by the draw test. Praise fields become `praise.timer` and similar. The sparkle seed uses a named modulus rather than a literal. The tick test drops its banner-position expectation and calls a playback setup that takes the record directly.

The tests should pin down behaviour that used to depend on globals. On the game's first tick (replay tick 0), the input is still stored in `game.input`, yet the player neither steers nor jumps, and a held jump stays latched. With re-jump set on the game's replay run, the latch releases as before, and with it off it does not. Take-off speed still picks the spin and the jump sound through the game's cue path. Friction and turning damping are unchanged when input goes through the game.